The query that reads the recorded database version (VersaoKelpa and DtVersaoKelpa from CONSTS) is written out by hand in several places: the CLI upgrade and info commands and the connection's version read. These copies can drift apart. All of them should read the version through one shared place in the migration layer, with the same output as today.

Right now comandoUpgrade builds its own Consulta on "SELECT VersaoKelpa, DtVersaoKelpa FROM CONSTS". It calls primeira() and prints "Versão depois: <version> de <date>" only when a row exists. comandoInfo and DtConexao::LeVersaoBase repeat the same statement and the same column names. Migracao already owns CONSTS through LeVersao, so that class is the natural home. I'm adding a static versaoRegistrada(db) that returns an optional pair of version text and QDate, and empty when CONSTS has no row. I'm not reusing LeVersao: it only returns the text, it has its own handling of a missing table or column, and it records what it read in VersaoLida. The callers here want the date too and should have no side effect.

In the upgrade command, "if (depois)" then stands in for the primeira() check, and the printed text stays the same. Consulta.h is no longer needed in this file. A test should check that the version line matches the old output after an upgrade, that nothing is printed when CONSTS is empty, and that a failing statement still raises ErroBanco as it does today.